Reading a large subscription plan or imported profile copies every scalar's text into the document's own storage, and each node carries more bytes than it needs. Plans can have hundreds of thousands of nodes, so memory use and parse time grow more than they should. The wanted outcome is that callers who keep the source text alive and unchanged can ask the parser to point into that text instead of copying it. The tree must read exactly as it does today, so this costs nothing in correctness. That includes every node's kind, type, style, position, anchor and text, and what emitting it produces.

Today every scalar's text ends up in the document's arena or in its extra-text store, and Text reads from one of those two. A node has separate line, col and ref fields on top of a, n, kind, style, type and flags. ref does two jobs: it is the target for aliases and the anchor index for everything else. In CheckSubscription, CheckProfile and Generate the plan text outlives the parse, so most of that copying is wasted.

I am adding a borrowText parse option. When it is set, a scalar that stands verbatim in the input is recorded as an offset and length into the caller's text, under a borrowed flag. A verbatim scalar here means plain or quoted with no escapes, no doubled quotes and no folded lines. Anything the parser had to rewrite still goes to the arena, and block scalars go there too. The hard part is the offset. libyaml marks count characters, not bytes, so I have to follow the byte offset forward from the last mark and step over multi-byte UTF-8 sequences. Marks only move forward, so that walk stays linear. A BOM and CRLF line ends also change how characters map to bytes, and a 4-byte character is the widest case. To shrink Node to 16 bytes I am packing line and col into 24-bit fields. Alias targets move into a, and anchors move to a side map guarded by a has-anchor flag. Lines and columns past 16,777,215 will read as that number.

The test should parse a spread of inputs both ways and compare every node's kind, type, style, line, column, anchor and text. It should also compare the emitted output. The inputs need CJK text, doubled quotes, escapes, folded plain scalars, literal blocks, a rocket emoji, a BOM with CRLF, flow collections, anchors, aliases, merge keys and complex keys. readPlan and decodeProfile take the flag, and their header comments must say the text has to outlive the document.